A plain simulation still runs every individual's walk one after the other, even on a multi-processor machine. Only the finite differences of a fit use threads. Walks should run side by side when the model allows it, with results identical to the last bit. The same test hook should control walks and differences, so both can be forced sequential or over-threaded.

LibraryState has a hook, differenceGroups. It sets how many simulations a fit's finite differences run at once: 0 means one per processor, and tests set it to 1 for the sequential order or higher to exercise the threads. Now that the walks of a simulation can also run in groups, this knob should govern both. A second knob would let a test force differences sequential while walks stayed threaded, and the sequential-versus-grouped comparisons would stop meaning "everything in order". So I rename it to threadGroups and widen its comment. The default of 0 keeps one group per processor, but for walks it only applies when there are enough of them to repay the threads.

Every reader has to follow the rename. DifferenceGroups's comment must now cite LibraryState::threadGroups. The test fixtures set threadGroups to 1 and to the grouped count. A test should pin down that the theophylline example fits to the same bits in two groups and in more groups than there are walks to run in an individual step. Models whose walks carry values must still keep the sequential order.